Two problems. First, the classification of "server out of reach" is too broad: every client-library error code counts, so a wrong setting (an unknown host, a refused login) or the program's own misuse is treated like an unreachable server. Second, the statement-count bench cannot count pings, because the server's general log does not show them. The classification should cover only a refused or timed-out connect, a failed handshake, a lost link, a killed session or a shutdown in progress. The desk should count the pings it sends itself, so the bench can report them.

At present isServerOutOfReach accepts any code from CR_MIN_ERROR to CR_MAX_ERROR, plus connection-loss codes and ER_SERVER_SHUTDOWN. That range includes client errors that come from a bad host name or commands sent out of sync, so those get handled as if the server had merely gone away. I narrow the check to CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR and CR_SERVER_HANDSHAKE_ERR, keep isConnectionLoss and ER_SERVER_SHUTDOWN, and update the header comment to say wrong settings are excluded. Tests should check that an unknown-host code no longer counts as out of reach, while a refused connect still does.

On pings: the bench used to read "Ping" rows from mysql.general_log, but the log does not show them, so that count never reflects what the desk sends. Connection sends mysql_ping in two places. One is dropIfDeadAfterIdle. The other is lastErrorCode, which pings only when the error is ER_QUERY_INTERRUPTED, to tell whether the session was killed. I add an m_pings counter, incremented before each mysql_ping, and expose it through pingCount(). I restructure lastErrorCode so the increment sits on the interrupted path only. The bench then takes the difference in both connections' ping counts around each press.